On the PostgreSQL server, Sum() over amounts adds raw doubles. Totals can drift from what the amount formats show, so they are off by a kuruş or carry floating-point noise. Server sums of amounts should be exact to the kuruş: each value rounded the way the amount formats round it, then added as decimals. An empty set should still give NULL.

Today the Postgres translation leaves Sum(x) as the engine's own sum over double values. StepwiseSums sends plain sum(sN) to the server and then patches its running totals with a Neumaier-compensated add. Neither matches the displayed amounts, which round to 15 significant digits and then half away from zero. I want one shared expression, serverMoneySum, declared next to toPostgres. The translator rewrites Sum( ... ) into it once the bracket closes. StepwiseSums calls it directly, which lets its compensated-sum code go. Sum(DISTINCT x) stays the engine's own, because rounding each value first would change which values count as distinct. A column aliased "sum" after AS must not be rewritten. Computing the sum in numeric is slow, so amounts not near a half kuruş are probably rounded in floating point, where both ways agree.

Tests should check that the Expr names stay generated after the rewrite. They should also cover operands with spaces and nested calls, and check that the DISTINCT form is left alone.